When drawing without the compositor, an injected one-pixel element keeps every page repainting four times a second so that WebDriver screenshots never hang. That is more redraw work than needed on pages that stand still. The aim is to repaint less often, while still making sure a screenshot waits no more than about a second.

Today presentation_script adds a transparent, aria-hidden, fixed 1px div and flips its opacity between 0.5 and 0.6 on a setInterval of 250 ms. The reason for it is in the comment. Without the compositor, WebKit answers a WebDriver screenshot only after the page's next presentation, and a page that stands still never has one. The flip forces a presentation. Four flips a second means four repaints a second on every page, even with no automation going on, which is wasteful for a guarantee that only needs some presentation to happen eventually.

I am keeping the mechanism and only raising the interval to 1000 ms. The worst case for a screenshot then becomes roughly one second of waiting, and I am writing that bound into the comment so nobody tightens the interval again without thinking. A test should check that a screenshot of a completely static page still completes, within about a second plus overhead.